The summary report always comes up with no products. The products chosen on each single-item report page never reach it. The summary should list every product picked on those pages, in item order. Items whose page was never opened should contribute nothing and cause no failure.

Right now, in OnAnalysisComplete, sources.products is a lambda that always returns an empty vector of ProductRecord. A TODO explains why: the single-item report page did not yet offer its products. CSingleReportDlg now exposes products(), so the placeholder can be replaced. The lambda captures this and walks m_single in order. It appends each page's products into one vector, so the result follows item order. Entries in m_single can be null when a page was never opened, so I skip those. Leaving the work inside a lambda rather than copying the list now means CSummaryReport reads the pages' current choices whenever it asks. That way later edits on a page still show up.

Capturing this assumes the pages and the dialog outlive the summary's calls, which probably holds because the summary is parented to this dialog. That is worth confirming. A test should cover several pages, some null and some with products. It should check that the summary gets the products concatenated in m_single order and that the null pages add nothing.